When the fab archive cannot be written over, for example because a folder sits where the zip should go, the export error passes on a low-level replace-file message. It should say plainly why the archive failed, confirm the exported files are untouched, and leave no temporary files.

Right now writeZip builds the archive in a temp file and then calls base::replaceFile. If that fails, it removes the temp file and rethrows an AppError that joins "Не удалось записать архив" and the target path with error.text() from the replace. That inner text describes the file operation, not what the user should check. I will drop the inner text and give the likely causes directly: the file is busy, write-protected, or a folder stands in its place. The "Экспортированные файлы остались как были." sentence after a \r probably comes from the export caller. I still need to check that the caller adds it for archive failures.

The new ExportRun test creates a directory named four-layer_fab.zip and runs the export with FabZip=1. It expects one message box whose text starts with the archive prefix and contains the \r sentence. It also checks that the dialog stays open, that four-layer.GTL keeps stamp 0,0,0, and that no .tmp file is left in the design folder.